The names of function codes and preset kinds are known only to the Qt panel's texts. ombrastel-ctl needs the same names, for example for functions on the command line and in run files. The names should live in one place that both can use, so they never drift apart.

Today `texts::PresetKind` and `texts::FunctionName` return `const Text&`. That means each name is a `Text` object stored somewhere in the panel's texts and handed out by reference. ombrastel-ctl must not depend on the panel's translation layer, so the name strings should move to the decade layer, in decade/names.h. The panel then wraps them. Once that happens there is probably no lasting panel-side `Text` for each code to point at, so both functions return `Text` by value. A `Text` looks like a light wrapper around a string, as `kSerialLead` suggests (`QT_TRANSLATE_NOOP` yields only the string, not the "Panel" context), so copying it should be cheap.

I keep the comment's promise that codes without a name are "Unknown". I also keep the capacitance flag, which names the basic function of the capacitance classes. The definitions have to change to build the `Text` from the decade names. Every caller that binds the result to a reference needs a look, since binding a temporary to a `const Text&` local still works but storing a pointer would not. A test should pin down that the panel and the decade layer give the same name for each code, including "Unknown" for an unnamed code.